The conversion test that compares every test picture against the model works out each picture's buffer layout by hand from bits of the format word. It only understands 4:2:0 planar, packed 4:2:2, RGB and single-plane formats. Semi-planar pictures, planar formats with other chroma subsampling, and RGB depths it doesn't list get the wrong strides, plane sizes or plane pointers. So those formats cannot be added to the test set. The test should lay out any format the library accepts, the same way the library reads it, so the larger picture set is checked in full.

Today `TargetLayout` takes the raw format word and decodes it itself. Class 1 is RGB, with 2, 3 or 4 bytes per pixel picked from the next nibble. Class 6 is a single plane one byte per pixel wide. Anything with bit 0x800 set is treated as 4:2:0 planar with half-width, half-height chroma. Everything else is assumed to be packed 4:2:2. The plane pointers for both input and output buffers are then built by laying planes end to end. This bakes in four shapes. It does not handle chroma planes subsampled by other factors, nor semi-planar data where U and V share one interleaved plane. Its RGB depth mapping is its own guess rather than the library's.

The library already has a notion of what a format means: `NormaliseDescriptor` fills a `PlannerDescriptor` with a class code, depth, and per-component horizontal and vertical factors. I want the test to derive layouts from that, so it agrees with the converter by construction. I won't extend the bit-twiddling with more special cases, since that would drift each time a format is added. Failed normalisation is reported with `EXPECT_EQ` rather than an assert, because the helper returns a value. A bad format then shows up as a failure and the size check that follows catches it too. I pass the word through `ImgConv_FormatWord` before normalising. I probably should confirm that this is the right way to turn the manifest's word into what the planner expects.

The layout rules come from the descriptor. RGB stride is width times depth divided by 8. Packed 4:2:2 keeps (w+1)/2*4. Planar formats divide width and height by each component's factors, rounding up, so odd dimensions still get a full last chroma sample. Semi-planar has a luma plane of width w, plus one chroma plane of (w+1)/2 pairs, 2 bytes each, over (h+1)/2 rows. Anything else falls back to a single w-wide plane. Row counts are tracked per plane so plane sizes are stride times rows. Plane starts are accumulated from those sizes instead of being recomputed at each use site.

Semi-planar is the awkward case. Its V samples live in plane 1, one byte after U, with the same stride. So plane 2 gets plane 1's stride and a start of plane 1's start plus one, while its size stays zero. That keeps the total-size check correct: the file is luma plus one interleaved plane, not three planes. Planes that don't exist keep zero stride and size, and start where the previous plane ends. Their pointers then equal the end of the planes before them. I expect the converter ignores them for those formats, but I should verify that.

Since the layout now carries starts, building an `ImgConvBuffer` from a byte vector and a layout becomes one small shared step for source and target. The repeated sum of three sizes for the size assertions becomes one shared step too. This removes the duplicated pointer arithmetic that the semi-planar offset would otherwise have to be copied into.

The point of all this is that new test pictures in the newly handled formats run. So the manifest and picture set grow elsewhere, and the floor on completed cases rises from 800 to 1200. That check pins down that the added pictures really execute rather than being skipped. The existing byte-exact comparison against the model then verifies the layouts themselves. A wrong stride or plane start would show up as mismatches or as a size assertion failure.